The sound list and the conversion each decide on their own whether a movie nested in binary data gets read, and they have drifted apart. The listing even says it follows the conversion's limits, yet the two word their refusals differently. The conversion can also hand back more of the source's memory allowance after a nested walk than it took, so later nested movies may be let through wrongly. Both places should apply one depth limit and one memory accounting, give the same reasons, and leave the allowance exactly as they found it.

Today SwfSoundList::OnBinaryData and the converter's Nest each repeat the same steps. They refuse a movie nested kMaxNestingDepth deep or more. They refuse data that does not fit under what is left of the memory allowance (data.size() must be below left). Then they copy it with File::InMemory, take the copy's size from the allowance, and open an SwfReader with the rest, giving the copy back if the open fails. Next they take the inflated size, walk, and add everything back. The copies differ. The list folds "too big" and "InMemory failed" into one note, while Nest reports each one and includes ReadFailureReason. More seriously, Nest stores the full ProgressTotal as inflated but subtracts only min(inflated, left). When the movie inflates past what is left, it later adds back more than it took and the allowance grows. The list clamps before storing, so it balances.

I want one owner for this. A NestedMovie::Open(data, depth, memoryLeft, why) either returns a movie holding the reader, with the copy and the inflated size charged, or fills `why` with the reason. Whatever it charged goes back when the movie is reset or destroyed. That makes the give-back impossible to forget or miscount, and it keeps the depth check, the size check and the refusal text in one place, so the listing and the conversion cannot disagree again. Both callers then only prefix the item's name to `why`, reach the reader through reader(), and call movie.reset() after the walk, before judging the walk's end. The source file still needs to include the new file. I will also move SetNesting up among the public members while I am in the header, since today it sits in a trailing public block after the private fields.

Edge cases to keep: data exactly equal to what is left is still refused; a failed open returns the copy's charge; a movie that inflates beyond the allowance charges only what was left. Tests should pin down that the allowance after a nested walk equals its value before, including in the over-inflation case. They should also check that the listing and the conversion emit the same reason for a too-deep and for a too-large nested movie.